Several test suites (the model factory, texture manager and file watcher tests) each carry their own copy of the same two helpers. One runs frames or watcher flushes until a condition holds, with a 30-second hang guard. The other moves a file's write time forward so every touch counts as a change. The FBX tests also each define their own small record-building helpers. These copies have started to drift in name and comments. I want one shared version of each that every suite uses, so that timing and touch behaviour stay the same everywhere and a fix only has to be made once.

In this file, ModelFactoryFiles::FramesUntil calls Kiln::Engine::GetInstance()->BeginFrame() in a loop. After each frame it checks aDone, sleeps 5ms, and gives up after 30s of steady_clock time. A static Touch sets last_write_time to now plus some seconds, so a rewrite always registers no matter how coarse the filesystem clock is. The texture manager and file watcher suites contain the same loop, differing only in what runs each iteration: myWatcher->FlushChanges() or aWatcher.FlushChanges(). They also have the same touch helper, there called Bump in one case and Touch in the other. That is three copies of one deadline and one sleep interval, and it is easy to change one and forget the others.

I'll add a shared polling header in the Support folder, alongside ScopedEngine and the fbx writer. It will provide a poll-until function that takes the per-iteration step and the done predicate, plus TouchAhead(path, seconds). Each suite's FlushUntil or FramesUntil then becomes a one-line wrapper that passes its own step lambda. I'm keeping those wrappers rather than calling the shared poll directly in every test, because the test bodies read better with the suite-specific name. Inlining the loop in each test would just repeat the duplication. The call sites in the two ModelFactoryFiles tests switch to KilnTest::TouchAhead with the same offsets as before. The comment on FramesUntil drops the 30s note, since the bound now lives in the shared helper and I don't want the number stated in two places. While I'm here, VertexAt loses its redundant braces.

TouchAhead has to accept both fs::path and std::string, because callers pass both. The shared poll should keep the existing order of operations: run the step, check the predicate, then sleep. That way a condition already satisfied after the first frame returns at once. It should also keep returning false on timeout so that ASSERT_TRUE still fails clearly instead of hanging. The fixed sleeps in AWatchOutlivingTheFactoryDoesNothing stay as they are.

The FBX tests get the same treatment. Record and P move into the shared binary FBX writer, and SkinnedGridFbx and the writer test use those. The writer's include path also changes to Support/fbx. No new tests are needed. The existing reload and watcher tests already exercise both helpers and should pass unchanged, which is the check that the behaviour is identical.